The test sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured column limit, includes are out of order, and short if/else and case bodies sit on one line. Bring the tests back into line with the formatter so that format checks pass and future diffs stay clean, without changing test behaviour.

In this trim-classes test, the `ThreeWayTree t` in RiverSpotKeepsEverything is built by a `build_betting_tree` call that is broken after the first argument, with `NO_NODE_LIMIT` pushed onto a second line. At the configured column limit, the whole call fits on one line after the `=`. The formatter wants it there, so a format check on this file probably fails. The same drift shows up across the other test files: hand-wrapped argument lists, unsorted includes, one-line else and case bodies, and a stray blank line. The cause looks like a wider column limit or a style change that was never applied to the tests.

The fix is to run the formatter over the test sources rather than hand-edit each spot. Hand edits would likely miss cases and drift again. The output must stay purely cosmetic, with the same expressions, arguments and assertions. No new test is needed. What matters is that the existing tests still pass unchanged and that rerunning the formatter leaves the files identical.